The whole-process benchmarks each carry their own copy of the same loop. The loop runs a child program once per iteration, stops with an error if a run fails, and reports the largest peak resident memory in megabytes. This logic should live once, in the shared benchmark helpers, so every benchmark measures and reports memory the same way and a fix lands everywhere at once.

Today the shared header offers run_measured. It forks the program with output discarded and reads its peak RSS in kilobytes from a file. At least one benchmark file has its own measure function. That function loops over the benchmark::State, calls run_measured, calls SkipWithError("the program failed") on a bad run, keeps the maximum peak_rss_kb, and sets the peak_rss_MB counter to that value divided by 1024. Other whole-process benchmarks, probably the curl ones, need exactly this. So I lift it into the header as an inline quarn::bench::measure taking the state, args and env.

The header then needs benchmark/benchmark.h and <algorithm> for std::max. The existing local measure keeps its name and its extra devices counter, and it becomes a thin wrapper that forwards to the shared one before adding that counter. Any other copies still need a look so they call it too. On failure, the shared function returns early without setting peak_rss_MB. The caller's devices counter now gets set afterwards, unlike before. A test should pin down that the counter equals the maximum across iterations and that a failing child skips with that error.